glimmora-ctl passes any action to the running service. A typo such as STRAT, a lowercase command, or a non-number where a number is expected is silently ignored and the tool still reports success. glimmora-ctl set accepts unknown keys and bad values, and it can overwrite a settings file it could not read. Without the companion UI it is also unclear whether a running service picks up settings changed this way. When AUTHORIZE cannot reach the watch because no bridge application is listening, nobody is told. The tool should refuse what the service cannot take, a running service should follow its settings changes, and an unreachable watch should be reported.

Today the end-to-end test confirms that the service survives unknown and empty actions by sending them through glimmora-ctl. It calls runCtl with NO_SUCH_COMMAND and with an empty string and expects exit code 0. That only works because the tool forwards anything. Once glimmora-ctl checks the command name first, those calls would fail with a usage error, and the service's own tolerance would no longer be tested at all.

I keep both behaviours and test them separately. Other clients than glimmora-ctl can still call the service. So the service keeps ignoring what it does not know and still answers with a normal reply rather than a D-Bus error. The test for that goes straight to the session bus. It calls Invoke on com.Quorvex.GlimmoraService at "/" with three actions: the full prefix plus NO_SUCH_COMMAND, the bare prefix with nothing after it, and an empty string. Each call carries a small byte payload and must come back as a ReplyMessage, and the service must still be running. A hidden bypass flag in the tool would also reach the service, but it would weaken the tool for no gain.

The tool's new strictness needs its own test. A misspelt command such as STRAT exits with 2 and names the unknown command in quotes. The message also lists the valid commands, and checking for "CALENDAR_MINUTES_TO_CHECK_CHANGED NUMBER" shows that the list includes argument hints. Lowercase "start" is refused too, so command names are case-sensitive. WEATHER_SERVICE_CHANGED with "abc" is refused with a message that says it takes a number. For set, an unknown key gives "unknown setting", and "yes" for a boolean is refused. Neither may create data/settings.json. A file that exists but holds no settings, such as "[1, 2", must stay byte-for-byte as it was. That case exits with 1 rather than 2, because the arguments were fine but the file was not.

The more important promise is that set works without the UI. The test starts the service with a settings file that already picks Place. It then uses set to choose 48.1,11.6 as the place and 4 as the weather service. It points GLIMMORA_OPENMETEO_URL at a local HTTP responder and waits up to 10 seconds for a request. That request must ask for latitude=48.1000&longitude=11.6000. The file must then hold both new values and still keep gpsOrPlaceDropDown, so set merges into the file rather than replacing it. I still need to check how the running service notices the change. Probably it watches the file, or the tool notifies it.

For AUTHORIZE when nothing listens, the interface side is taking shape. The UDP module reports an unreachable peer, and the interface remembers that the bridge refused. That flag clears as soon as any data arrives. The interface then gives a reason: either the Pebble daemon says the watch is away, or nothing listens on the command port. The test expects the tool to exit 0 and print "nothing listens on 127.0.0.1:9877". It also expects the service log to say "AUTHORIZE - the watch cannot be reached: nothing listens on 127.0.0.1:9877". Exit 0 is right, because the command was delivered. Only the watch is out of reach. I assume 9877 is the default command port in a test run, but I should confirm that.

The file also needs the header for the HTTP responder. The service is stopped with SIGTERM at the end, and the test expects exit code 0.